The SQLite file database accepts text longer than a column's defined size, where SQL Server refuses it with error 8152. When another program holds the file's lock past the time-out, it reports a raw SQLite failure. Both should behave as SQL Server does, so callers handle them the same way.

Right now the backend keeps only the connection, its path and a transaction count. SQLite ignores the length in a declared VARCHAR(n), so over-long text is written silently. Rewriting each table's schema with CHECK constraints or triggers would also have to cover existing files. Instead I read each table's text column sizes, keyed by lower-case table name and column index. I reread them whenever the schema version changes; it starts at -1 so the first read always happens. A row-write hook, registered with checkRowWrite, checks each new value with the shared textTooLong. Trailing blanks are not counted, and sizes of zero or less, or kLongSize, never refuse. The hook only sets tooLong_, so the .cpp has to turn that flag into 8152 and undo the write. I also still need to confirm that SQLite is built with the pre-update hook.

When a lock outlasts the time-out, I set busy_, report lockTimeoutError (1222) and skip the rest of the batch. Reporting 1222 instead of a raw SQLite code probably keeps recovery logic from taking the failure for a lost link. Tests should pin down several cases:
- inserts and updates over the size fail and leave the row unchanged;
- trailing blanks still fit;
- sizes follow an ALTER TABLE;
- table names match regardless of case;
- a lock held by a second connection yields 1222, and later statements in the same batch do not run.